Highlighting a live-set pad is done three slightly different ways (selecting a pad by hand, refreshing the pads, finding the current program's pad). The rule should hold everywhere: exactly one pad is highlighted, the mixer button is enabled with it, and the stored index matches.

Right now selectLiveSetPad un-highlights the previously stored pad itself, highlights the new one, enables liveMixerButton and stores highlightedLiveSetPad. The kept-pad branch of refreshLiveSetPads re-highlights and enables the button without clearing first. highlightLiveSetPad calls dropLiveSetHighlight and then repeats the same steps. Each copy must keep the pad colours, the button and the index in step by hand, and they already differ in whether they clear first. I want one helper, markLiveSetPad, that checks pad is within 0..numLiveSetPads - 1, calls dropLiveSetHighlight, then highlights the pad, enables the button and records the index. I do not want to patch the three copies separately.

All three callers then route through markLiveSetPad. highlightLiveSetPad calls dropLiveSetHighlight only when the program is not in the set. The button is disabled and then re-enabled within the same call, so that should not be visible. The header needs the new declaration. Tests should check three cases. After selecting one pad and then another, only the second is lit and the mixer is enabled. A program held twice keeps the kept pad. A program that is absent leaves no pad lit and the mixer disabled.